The helpers that describe a test design (blank and new designs, the shared quay, rectangle and polygon blocks, and soil layer shorthands) live in the engine test kit, next to the code that writes calculation files and runs the engines. Tests that only need a design in memory therefore have to reach into the engine kit, or build one by hand: the section drawing and section view tests make a bare DesignData and reset it themselves. Another test keeps its own fully filled design. Design building should be one shared kit that any test can use without the engine machinery.

Today the calculation-files kit header does two jobs. It declares new_design, blank_design, rectangle, polygon, layer, sand, clay, quay_basics and quay_design, and it also declares how the calculation pair is written and run. Its opening comment says engine tests fill a design in memory and write it with the windowed program's writers. The drawing and view tests don't need any of the writing, so they avoid the header and call ResetDesignData on a freshly made DesignData. A calc files test carries a Values counter, fill_head, fill_cells and its own full_design to fill every group. That is a second, private way of describing a design.

I'll move the design-describing declarations into a design kit header of their own and have the calc files kit include it. The calc files kit keeps only writing and running, and its comment now points to the design kit. Keeping the declarations in the engine kit and just including that header from the view tests would pull engine dependencies into GUI tests. A separate header keeps the dependency one-way, with calc files relying on design and not the reverse.

The new header also takes over what was scattered. It gets a full_design where every item holds a non-default value, with texts in double-byte, half-width and comma characters, and doubles short enough to survive the 15-digit file form. The calc files test then derives its past-the-rooms variant from that design. I'm also adding label_in_middle. new_design and full_design take an optional app_path for the program folder. It defaults to empty, so existing calls to new_design() still compile. The section drawing and section view fixtures switch to new_design() and drop their own reset.

The implementations have to move with the declarations into a source file under the design kit, and the build rules need updating so both test kits and the view tests link against it. I should check every includer of the calc files kit that uses these helpers still gets them through the transitive include. A round-trip test should pin down that full_design reads back equal through the windowed program's files. The existing engine chain tests should keep passing unchanged.